A serial dispatch queue can apparently lose a wake-up. If work is posted at the moment the queue's worker is going idle after finishing the previous item, that work may never run and the caller waits forever. Posting should always lead to execution, even when several threads post concurrently. Hangs like this are rare and hard to diagnose, so the race needs closing and guarding.

I suspect the idle handoff in the serial queue. The worker probably checks for more work, finds none, and then goes to sleep. A producer that enqueues between that check and the sleep, and signals before the worker is actually waiting, leaves its item queued with nobody woken. I still need to look at the queue implementation to confirm where the check and the wait fall relative to the lock. The fix is to make the emptiness check and the transition to sleep atomic with respect to posting, for example by evaluating the predicate under the same mutex that async takes. A timed wait would only hide the race by adding latency.

The test I want forces that window many times. Each round posts one item and waits on a promise until it runs, so the next post lands just as the worker is falling idle. Two threads do this concurrently for 2000 rounds each, one via std::async, so posts also race each other. Each round is bounded by test_support::hangGuard so a lost wake-up fails the test instead of hanging it, and the failing round number is reported. The promise is held in a shared_ptr because the worker may still be touching it after a timed-out round returns.